The compose tests carry a check that the rename file and the undo file never share a mapkey name. It works by scanning the generated text with a regular expression and comparing against hard-coded lists of every name. Any change to how a mapkey line is written, or any added helper mapkey, breaks it even when nothing collides. It also pulls several standard headers into the file for this one test. The composer's tests should only cover what the composer does, and the name-collision guarantee should be enforced somewhere less fragile.

Right now `MapkeyNamesTest.UndoFileAndRenameProShareNoMapkeyName` builds two pairs and composes both the rename output and the undo output. It then pulls names back out with `MapkeyNamesIn`. That helper matches either "mapkey NAME ~" or "%NAME;", lowercases the result, and collects it into a set. The test compares each set with an exact literal list ("rename", "umb0", "callallnow" and so on against "zurueck", "zur0", "callallzurueck" and so on) and then checks that the two sets do not intersect. So it checks three things together: the exact output syntax, the exact naming scheme, and the actual requirement. The requirement is that no name repeats across the two files, compared case-insensitively, because Pro/ENGINEER calls "%name" without regard to case and both files can be loaded into one session.

The first two of those are what make it brittle. The regex only knows two textual forms. A new way of writing or calling a mapkey would be silently missed, and the test would pass while giving false confidence. A new helper name would fail the exact-set comparison even though nothing collides. The golden-file cases in `kFiles` probably already pin the exact text of each output, so the literal lists repeat that coverage. My plan is to delete the test and `MapkeyNamesIn` entirely. I am not going to patch the regex, because reverse-parsing output is the fragile part in any form. With them goes the block of includes they alone need: `<algorithm>`, `<cctype>`, `<iterator>`, `<regex>`, `<set>`. I still need to confirm that nothing else in the file uses those headers, for example `SaveAssembliesTest` further down, before I drop them.

The case-insensitive uniqueness guarantee itself must not be lost. It probably belongs next to `kRenameMapkeys` and `kUndoMapkeys`. There, a test can compare the configured name tables directly, lowercased, for every generated name, including per-pair names such as "umb"/"zur" with their indices. That needs a look in the other files. If that check does not exist yet, I should add it alongside this removal rather than leave the requirement uncovered.